Several source files in the fingerprint code are wrapped inconsistently. Some lines run past the column limit, others are split where they would fit on one line, and some conditional chains and trailing comments sit at odd alignments. The layout should match what the project's formatter produces, so the tree is uniform and a formatter run causes no unrelated churn in later reviews. This is a formatting-only task: behaviour, results and the public entry points must stay exactly as they are.

In this file, a demo or tool main that pairs a reference print against a probe and draws them on a Canvas, three statements stray from the formatter's layout. The buffer offset in the canvas pixel setter, which ends with a multiply by 3, keeps that multiply on the end of its continuation line, where the formatter puts it on a line of its own. The bii::Pair call that builds the Evidence runs over the limit on a single line. The ternary that fills moved.ridges from the inverted motion is broken early and indented by hand. The same kind of drift shows up in the other sources: the bii_verify entry point, Thin and Extract, PairUnder and Pair, and the filter bank and foreground code.

I'm taking the formatter's output as it comes rather than hand-tuning each spot, because that is the only layout that stays stable on the next run. That includes the odd results, such as kBlocks* kBlocks inside a template argument and the re-aligned ternary columns in Extract. Hand-adjusting those back would just get undone.

Nothing semantic may move. Every expression has to keep the same operands and the same precedence, most importantly that multiply by 3 on the offset and the bounds test that picks bii::kUnknown. No comments are reworded. The check is simple: the build should be identical, the demo's printed motion and pairing figures and any existing match tests should be unchanged, and a second formatter pass should report nothing left to change.